Each workspace is saved as one text value in the state table. So every save rewrites the whole document, even when only one small part changed, and a document can run to tens of megabytes. Two windows or processes writing the same workspace simply overwrite each other: the last writer wins and any change the other stored is lost. Saves should store only the parts that changed. A write made on a stale revision should take in the other writer's changes rather than clobber them. Files written by the current build must still open and be brought forward, and sealed records must still read back.

Today the database header describes one state record per workspace held as plain text. `readState` selects revision, data and updated_at from a single row. `readStateBlocks` streams that one text value through a blob reader, and `putState` replaces the row whole. The schema lives in a private `prepareSchema` with a `kSchemaVersion` of 1. That routine checks `user_version`, sets WAL and synchronous=FULL, and creates the tables with `CREATE TABLE IF NOT EXISTS` inside a transaction. It can only create a fresh schema. It has no path from an older layout to a newer one, and that is what blocks storing a workspace as separate parts.

I plan to move the schema into its own unit, schema.h. It will own the version number and a free `prepareSchema(Connection&)` that upgrades older files. `Database::kSchemaVersion` will then just forward `store::kSchemaVersion`, and the constructor will call the free function. The constructor's existing error mapping stays: SQLITE_NOTADB becomes StorageIncompatibleError, other SQLite errors become StorageUnavailableError, and StorageErrors are rethrown. I also need to keep the newer-version refusal and the re-check after taking the write lock, because another process may upgrade the file while this one waits.

The layout of a state record goes into state_rows.h, behind a `StateRows` view over the connection. `Database` exposes it through `stateRows()` so the writer can touch single parts, while `putState` keeps its meaning of storing `row.data` whole. I considered leaving all part-level logic inside `Database` methods. I'm not doing that, because the store's compare-and-swap write needs reads and writes of individual parts inside one transaction it controls, and a narrow view fits that better. `readState` will keep returning the text as it lies, so sealed rows come back as their envelopes. `readStateBlocks` has to reassemble the document from rows, which means it must open sealed ones, so it takes an `EnvelopeCodec*`. A null codec should be fine when no data key is set. Every caller of `readStateBlocks` must pass the codec; the state store now exposes `codec()` for that. The state store also collapses its writer and watcher into one thread with one database, which fits the new write path.

Edge cases include a record stored whole by an old file, which has to read correctly and be split into rows on its first write. They also include a missing record, for which `readStateBlocks` still returns false, and a sealed row read with no codec. Tests should pin the upgrade of a version-1 file with its data intact, and refusal of a newer `user_version`. Tests should also show that `putState` followed by `readStateBlocks` round-trips, both plain and sealed, and that `readState` returns envelopes untouched.